The Lua binding for the yielded-to-escape-slice flag reaches directly into the lua_State internals, which forces this file to include the runtime core header. It should go through the public Lua API instead, so the binding no longer depends on the interpreter's internal state layout.

Right now lua54_yielded_to_escape_slice reads and writes L->yielded_to_escape_slice directly. That is the only reason this file includes script/rt_core.h, and it ties the binding to the internal layout of lua_State. When called with a single number argument, it stores whether api_exact_int is nonzero. Otherwise it pushes a boolean for whether the field is nonzero. I want the same behaviour through an accessor pair, lua_getyieldedflag and lua_setyieldedflag, so the include can go.

The setter takes a flag value rather than a bool, so I pass 0x40000000 for true and 0 for false. The getter's result is still compared against zero, so callers keep seeing a plain boolean. The accessors have to be declared in a public header and defined in the runtime. Whoever defines them should check how they map that bit onto the stored state. A test should set the flag to 1 and then 0, read it back each time, and also confirm that any nonzero argument reads back as true.